FillStopList decides whether to read the stop list directly by checking whether it runs on the UI thread. That check is the wrong question. The read should go direct whenever the code is not on a server-wait worker, so that fills behave correctly outside the UI thread as well.

Today FillStopList hands the read to a helper that takes a wait lambda. Inside it, onUiThread() compares QThread::currentThread() with the application's thread and also returns true when no QCoreApplication exists. If it returns true, the code calls source.readList directly and returns. Otherwise it takes the hand-over path, where rows reach the UI through handOver.take in uiStep. The real distinction, though, is whether the body is running on the server-wait worker. It is not whether we are on the UI thread. Code on some other non-UI thread that is not a server-wait worker gets wrongly routed into the hand-over path, and nothing may drain it there.

I'll ask ServerWait itself, with !platform::OnServerWaitWorker(). That puts the knowledge in the component that owns the worker and keeps it out of a thread-identity guess here. With that change, onUiThread and the QCoreApplication/QThread includes have no use left, so they go. OnServerWaitWorker probably needs declaring and implementing in platform/ServerWait if it doesn't exist yet. That needs a look. Tests should pin down three cases. A fill run without an application instance reads directly. A fill from a plain background thread reads directly. A fill run on the worker still uses the hand-over.